Some helper files are not laid out the way the project's formatter wants. A format check or a format-on-save run would rewrite them. That makes unrelated edits noisy and the style uneven. These files should match the formatter's output exactly, with no change in behaviour.

In this file, `EqualNoCase` spreads its `std::equal` lambda over three lines. The `needsBraces` condition in `OdbcQuoteValue` starts on a new line after the `=`. Neither matches the formatter's current layout. Its current output puts the whole lambda on one continuation line, aligned under the first argument. It also keeps the first operand of `needsBraces` after the `=` and aligns the `||` operand beneath it. The companion file gets the same treatment: short `case` labels go on their own lines, and long calls such as the `snprintf` and the Base64 condition are rewrapped. That probably means the formatter settings changed and these files were not rerun.

I considered wrapping these spots in formatter-off markers to keep the hand layout, but that just postpones the mismatch. Reformatting is simpler. The risk is touching logic by accident. The case-insensitive compare must keep the size check and `toupper` on unsigned chars. The brace rule must still trigger on `;{}` or a leading or trailing space. Existing tests for these helpers should pass untouched, and a formatter dry run should report nothing for either file.